Fitting the named single-term "re" design through fit() always goes down the dense route, even when the family and options support the structured random-effect path and the factor has many levels. Large random-effect fits should take the structured route and produce the same predictor, rho, beta and vcov as the dense route.

Today fit() checks the family, builds the named design and hands it to fit_built_design, so a lone "re" design never gets the structured treatment that multi-term specs already get. I want to route it like the term-spec case. When the path is Standard and structured_re_supports holds, I build a one-term ReTerm{0} spec and check it with structured_re_term. If it qualifies, I build the structured design and hand it to fit_structured_re. The built predictor is additive, so I unwrap its single term predictor so the result keeps the RePredictor kind that callers of "re" expect. If the check fails, probably below the level threshold, the existing dense path still runs.

Structured fits probably carry a level_vcov, so bytes_of(FittedGam) here should add its level_variance, level_part and dense_block when present and add nothing otherwise. A test should fit with kStructuredReMinLevels plus ten levels and compare against the dense build_re_design fit for predictor equality, rho, beta and vcov.